The script manager, save loading, texture loader, sound loader and startup code each write their Japanese diagnostic messages inline as long hex-escaped byte strings. Each string has a comment repeating it, and many are split into pieces by hand. They are hard to read, easy to break while editing, and the same kind of text is scattered across many files. The wanted outcome is one shared, named home for these messages, used from every call site. The bytes and format arguments printed at runtime must stay exactly the same.

Today `CScriptManager::ResolveFunction` passes two pairs of hex-escaped format strings to `Resolve`: one pair for the global function table and one for the map table. Each pair covers "table not loaded" and "bad function ID" and carries a `%d` for the index. `PlayMusic` builds its "could not play" message the same way, with a `%s` for the path, when `OpenMusic` fails. Every such literal has a comment above it giving the readable text. The literal itself is broken into adjacent pieces wherever a hex escape would otherwise swallow a following letter such as `e`, `b` or `C`. That splitting is the fragile part. Merging two pieces, or inserting a character, changes the bytes without any warning. The comment can also drift from the literal with nothing to catch it.

Other files already partly address this. The texture loader and sound loader hoist their strings into `constexpr char` arrays in an anonymous namespace. That makes each call site read well, but it still leaves each file owning its own copy of the encoded text, and the startup code does the same for its error dialog strings. I'd rather go one step further. I'll give all of these system messages a single shared header under a `Qor::Texts` namespace and have every call site include it. The messages then live in one reviewed place with one comment style, and the script manager, save loader, texture loader, sound loader and startup code all refer to them by name. Keeping per-file arrays would just repeat the current pattern in more files.

In this file, `ResolveFunction` then shrinks to two `Resolve` calls taking named constants. The separate translation comment for the map pair goes away, while the comment about reusing the current map script's pointers stays. `PlayMusic` calls `Qor::DebugPrintf` with the named message and `path.c_str()`. While I'm adding the include, I'll sort the include block alphabetically: `TaskOwner.h`, `SteadyClock.h` and `TaskPlayMusic.h` are currently out of order.

The edge cases are mostly about byte fidelity. Each named constant must hold exactly the bytes the inline literal produced, including trailing `\n` or `\r\n` and the exact piece boundaries that kept escapes from running on. Format specifiers must match the arguments at each call: `%d` for the four resolve messages and `%s` for the music message. `Resolve` probably takes `const char*` for these, so a `constexpr char` array should decay cleanly, but that needs a check. The save-load messages are passed through `"%s"` rather than as the format, and they must keep that form, since those texts are not meant to be interpreted as formats.

Other files have to move in step: save loading, the texture loader, the sound loader, and the startup error dialogs. Their local constant arrays get deleted so nothing is defined twice. In `LoadState` there is also an inner `stream` variable for the music stream that shadows the `Qor::CSaveStream& stream` parameter. Since I'm touching that file, I'll rename it to `music` so the following `stream.ReadInt` plainly refers to the save stream.

A test should pin the bytes. For each named message, I'd compare it against the literal it replaces, byte for byte and length included. I'd check the count and kind of conversion specifiers for the formatted ones. I'd also confirm that resolving an unknown global or map function ID, and failing to open music, still prints the same output through `DebugPrintf`.